The reading bar's "Navigate" list under the Menu soft key, and the audio bar's track list under the eBook menu, only change when the bars are explicitly refreshed. If the document's guide or its sound list changes afterwards, opening the menu shows stale entries. Each of these menus should list what the document holds at the moment the user opens it. Opening some other pop-up should leave them alone, and a hidden bar should not touch its menus. The navigation list should still stop at a thousand guide entries.

At the moment the main window's WM_INITMENUPOPUP handler only dismisses transient UI through the controller and has the view display command 81. The reading bar fills its navigation pop-up in UpdateNavigationMenu, and the audio bar fills its track pop-up in FillTrackMenu. Both run from UpdateMenus, which is called on refreshes. Nothing rebuilds them when the user actually opens the menu, so a guide or sound list that changes between refreshes leaves the menu out of date.

I want the rebuild to happen when the parent pop-up opens, because the nested pop-up is reached through it. I'll add a virtual OnMenuOpening(HMENU) to ControllerBar with an empty default, so bars without such menus need nothing. The window procedure passes wParam to a new ApplicationController::OnMenuOpening, which forwards it to the reading and audio bars. ControllerBarSlot gets a matching forwarder that checks for a null bar, the way its OnCommand already does. Each bar compares the handle with its own sub-menu, 40176 for the reading bar and 40054 for the audio bar, and also requires that it is visible. I could simply refresh on every WM_INITMENUPOPUP, but that rebuilds menus when unrelated pop-ups open, and it could let a hidden bar rewrite menus it doesn't own. Matching the exact handle keeps the work to the one menu concerned.

There are edge cases. A null HMENU must be ignored. An empty guide leaves Navigate with only its two fixed items. Opening a sibling pop-up, such as the Menu's item at index 8, must not trigger a fill. The thousand-entry cap in the navigation list has to keep working however the fill is triggered.

The tests should cover each of these. Assigning 1200 guide entries should produce 2 + 1 + 1000 items, with the last one at ID 51999, and that command should report "guide entry 999". With the guide changed after an empty fill, opening sub-menu 8 should leave two items, while opening the Menu itself should produce four. For audio, playing a two-track sound list and opening the eBook menu should give two items in its pop-up at index 7. Those items should start at ID 52000, and 52001 should read "Second".